The UserDefaults test that checks a write to a read-only folder fails cleanly skips itself whenever the suite runs as root. Root ignores folder permissions, so the folder still looks writable. In root containers and CI jobs the case is never exercised at all. It reports as skipped, and a regression where a failed write loses the stored value would go unnoticed there. The test should run and assert under root as well as under a normal user. The rest of the test process should keep its usual privileges.

Right now the test stores `flag` as true and then drops the store folder to owner read and execute only. It then checks `QFileInfo(defaults.directory()).isWritable()`, and if that is true it calls GTEST_SKIP with "running with privileges that ignore folder permissions". Under root this check is always true, so root runs never reach the two expectations: that `setBool` fails and that `boolValue` still returns true.

Root bypasses permission bits entirely, so the fix is to stop being root for the file accesses only. Calling `seteuid` would change privileges for the whole process and risks leaving it in an odd state if an assertion bails out. On Linux the file-system uid is per thread and governs only permission checks. So I temporarily set it to an unprivileged uid, 65534 (nobody), through a small RAII guard that restores the previous value on destruction. As non-root the guard does nothing, and the test behaves as before.

Owner permission bits only apply to the owner, so the guard first chowns the paths the test touches to nobody. Those are the home folder, the store folder and `flag.json` in it. Otherwise nobody would fall under "other" bits, which would be a different scenario. `setfsuid` returns the previous fsuid rather than an error code. I call it once to capture the old value, then again to confirm the new one is in effect, expecting the second call to return nobody. The guard is scoped to just the two assertions. The final `setPermissions` that restores write access then runs as the real user; as root that restore is unaffected by ownership anyway. I need to include sys/fsuid.h, unistd.h and optional.

The test should pin down that under root the write is refused and the old value survives, with no skip path left. It should also show that the guard's effects are scoped: only this thread's filesystem identity changes, and only while the guard is alive.